A session can subscribe to parameters with a block of any size, repeats included. Nothing bounds what all sessions hold together, so subscriptions can grow without limit. Repeated identifiers should be kept once. A subscription that would push the total past a server-wide ceiling should be refused, with the old subscription left intact and the client told why.

Today SetParamSubscription sorts the identifiers and swaps them into the session under m_mutex, and that is all it does. Duplicates stay (a packed block of 10, 10, 20, 30, 40 is stored as is), and there is no accounting across sessions. I want to deduplicate after sorting with std::unique and erase, then shrink_to_fit to ask that the freed capacity be returned. Under the lock I keep a running m_paramSubTotal. The other sessions' share is the total minus this session's current size. If that plus the new size would pass kMaxParamSubscriptionTotal, I return false and leave the old array untouched. Otherwise I update the total and swap. Doing the check inside the same lock that guards the arrays keeps the count consistent.

The return type becomes bool, so callers must handle refusal. The session destructor must subtract its array size under the mutex, or the total only ever grows. A read-only ParamSubscriptionTotal helps tests. The per-block byte limit belongs with the request handling, probably before unpacking. Tests should pin repeated values kept once, an oversized block refused with code -2 and the old subscription kept, and the packed case now storing 10 only once.